The danfe-pdf test file does not follow the project's formatting style. Many lines run past the column limit: long test::runProgram calls, the table of refusal cases, struct and lambda literals, and some assertions. Where lines are wrapped, it is done by hand and unevenly. As a result, a formatter pass shows noise in this file, and diffs that touch it are hard to read. The file should match the formatter's output exactly, with no change in test behaviour, so that later edits show only real changes. The sibling test files need the same clean-up.

Right now the file mixes two styles. Some statements sit on one very long line. The nota lambda in RefusesOrFailsWithItsOwnStatusAndLosesNothing is an example, and so is the ::link assertion. Others are wrapped by hand, with argument lists that don't line up with the opening parenthesis. The include block also has a blank line between gtest/gtest.h and unistd.h, which the formatter treats as a group break. Nothing here is wrong at run time, but running the formatter over the file produces a large diff. That means any real change to these tests arrives mixed with layout churn.

I want the file to be exactly what the formatter produces, not a hand-tidied version. Hand-wrapping is what caused the mismatch in the first place, and a second hand pass would drift again. Taking the tool's output also keeps this file consistent with the other test files getting the same treatment: the XML printing tests, the invoice loading tests and the golden recordings. Those touch the same kMascaraChave constant and the same runProgram call shapes, so they should end up wrapped the same way.

I need to check where reformatting could change meaning, even though it shouldn't. The long message for the 43-digit stored key gets split into two adjacent string literals. The trailing space has to stay on the first piece so that the concatenated text still reads "dígito verificador." exactly. Otherwise the err.contains check would fail. The case table is a braced aggregate, so spreading each entry one field per line leaves the values untouched, including the trailing nullptr and true for the write-error case. The block that creates Ceps.mdb collapses onto one line, but it is still a braced scope. The ErpBuilder is therefore still destroyed right there, before the digests of the kept files are taken, and that ordering matters.

A few more spots need a look. Dropping the blank line merges the unistd.h include into the same group as gtest. I should confirm that any include sorting keeps that header available for ::link and ::readlink, though order shouldn't matter for them. Moving a streamed message onto a continuation line, as with "no file left behind" and "a whole PDF", keeps it attached to the same EXPECT. The loop that compares kept digests loses its one-line form but keeps a single-statement body, so the EXPECT_EQ still runs once per file. In the std::any_of lambda in AKilledRunLeavesTheEarlierPdfAndNothingElse, only the wrapping changes.

Elsewhere, the companion test files need the same formatter pass. Some of them are also picking up renames, such as ClassNota to Invoice, rotinas_erros.h to error_path.h, and sPathBase() to logBaseFolder(). I'll keep that straight in my head so the formatting here isn't confused with those edits, and I'll keep this file's content unchanged apart from layout.

No new test is needed, because this is a layout-only change. What pins it down is running the whole danfe-pdf suite unchanged, including the parameterised cases, the refusal table and the killed-run test. After that, the formatter should run again in check mode and report nothing for this file. If a literal split had lost a space, or a case entry had been altered, the refusal test's message or exit-code checks would catch it. That makes the existing suite a good enough guard.